A view can be built straight from a stream today, so the view class carries persistence concerns such as reading whole trees. Loading a view from a stream should be a free function called LoadView, kept with the persistence code. It must still give an empty view for a null or unreadable stream.

Today the c4_View constructor that takes a c4_Stream* calls c4_StoreManager::ReadStream when the stream is non-null. It uses the root sequence it gets back, or a new c4_HandlerSeq(nullptr) when there is none, and then calls IncRef on it by hand. That constructor is the only reason the view header needs to know about streams. I will replace it with LoadView(c4_Stream*), declared in the persistence header next to the store manager. It builds and returns a c4_View around the chosen sequence. The pointer-taking view constructor will now own the reference, so I have to check that it really increments the count once. Otherwise the sequence could end up with one reference too many or too few.

The edge cases stay the same: a null stream and a stream that fails both give a fresh empty sequence. The persistence test that now loads from a failing stream should call LoadView and still expect zero rows. The include of handler.h in this file becomes stored_sequence.h, to match the header's new name elsewhere in the project. Every other caller of the stream constructor needs a look so it can move to LoadView.